The test helper that silences and records output can only capture std::cerr. New tests for parameter behaviour, such as drawing random values from priors, will probably need to check what is written to std::cout as well. The test support should capture any output stream, and the existing equation tests should keep checking std::cerr exactly as they do now.

Today TCerrCapture swaps std::cerr's streambuf for an ostringstream's buffer in its constructor and restores it in its destructor. The stream is fixed in the class, so a test that wants what goes to std::cout has no helper. With generateRandomValue and computeRange being added to TParameter, tests for them will probably want to check or silence std::cout. Writing a second, near-identical class for std::cout would duplicate the RAII logic. So I am generalising it into TStreamCapture, which takes an explicit std::ostream& and keeps a reference so the destructor restores the right stream.

Member order matters here. text_ must be declared before old_ because old_ is initialised from text_.rdbuf(). stream_ sits between them and has no ordering issue. Copying stays deleted, so the reference member is not a problem. The constructor is explicit so a stream cannot convert to a capture by accident. Every use in the equation tests becomes TStreamCapture err(std::cerr). The expectations on err.text() stay as they are, and those tests should pass unchanged, which confirms the refactor behaves the same as before.